The client config fuzzer has two gaps. It can only feed qBittorrent's configuration to its reader by first writing it to a scratch file through Qt, so every fuzzed input makes a file round trip and the fuzzer depends on Qt. It also never exercises aria2's configuration reader at all. The fuzzer should hand each client's reader the fuzzed text directly, with no scratch file, and it should also cover aria2 alongside the other clients. That way every supported format gets checked for crashes and for folders that are found but empty.

Today the fuzzer picks one of five readers with ConsumeIntegralInRange(0, 4). Readers 1 to 3 and the default (aMule) take the remaining bytes as a string. Reader 0 is different. It opens a QFile at a per-process scratch path under ScratchDir("clients"), writes the text there, and then calls kb::ReadQBittorrentConf with that QString path. That is why the fuzzer includes QFile and QString and keeps a static ScratchFile helper. The readers are moving out of shell/clients.h into store/clientconfig.h, and ReadQBittorrentConf will take the text itself, as the others already do. The test helper QbFrom will also stop using a temporary directory.

With that in place I can drop the Qt includes, the ScratchFile helper and the whole write-then-read block. Case 0 becomes a plain CheckFound(ReadQBittorrentConf(text)). I am not keeping the file path alive behind an adapter, because a text-based reader is what lets the fuzzer stay free of Qt and disk work. ScratchDir may still be used by other fuzzers, so fuzz_check.h stays included.

ReadAria2Conf is new, so the selector range grows to 0 to 5. Aria2 takes case 4, and aMule stays on default, which now only catches 5. The check stays the same for every reader: if a folder set is found, its save path must not be empty. The unit tests pin down that aria2 without a dir line yields nothing. The fuzzer just needs to keep enforcing the non-empty-save invariant on random input across all six readers.